The comparison splitter stops at its own fixed count of boxes visited, apart from the node budget that bounds everything else. So a caller's limit does not cover that search. Its work should count toward the same budget, so one bound covers both kinds of work and nested budgets apply to it.

Right now NodeBudget only counts nodes the engine creates: the spent check compares nodes_created minus start_ against limit_. The splitter in split_comparison runs its own search. It counts steps against step_limit and, when that is passed, refuses through a `what` callback. That is a second, unrelated limit that the caller's budget never sees. I would rather have the budget accept outside work, priced in nodes. So I add a charged_ tally and a Charge(long) method that adds to it and then checks the bound the same way an operation does, but only if this budget is the innermost one. The spent check becomes Created() plus charged_ against limit_.

The splitter then takes a NodeBudget& in place of the callback and charges box_cost per box. That cost is an estimate of the time for evaluating both sides' bounds and joining the halves. Callers of split_comparison need updating, and the term_budget include probably goes away.

A test should show two things. Created nodes and charges together cross the bound and end the process. Charges that leave room still let normal work go on.